Worker threads that finish file transfers can only wake the main loop. The finished requests then sit until the next FileDelivery tick stage delivers them. The main thread should run the hand-over itself as soon as a worker posts it, whether the program is the command-line tick loop or the window's event loop.

The main-wake module is being reshaped. Instead of only a bare wake, any thread posts a function that the main thread runs, and posting is what wakes the loop. The async file I/O worker stops relying on the FileDelivery tick hook and posts a delivery directly. That means the old `wakeMainLoop` entry point goes away, and this test file still calls it in two places. In `ticksFromAWorkersWake` a worker thread wakes the main loop. In the test body a stale wake is left behind before the `TickOnResults` is created. Both calls need to become posts of an empty function. What the tests check depends on the wake, not on the work, so a no-op is enough.

Posting must keep the same wake behaviour. The first post sets `woken`, and later posts while it is still set do not wake again. That keeps the counts right: one tick per worker wake while a `TickOnResults` lives, and a leftover wake from before that does not hold later ones back. The empty functions stay queued until something drains them. That is harmless here, but probably a later drain will run them.